The check command only builds on POSIX systems. It includes unistd.h and csignal directly, installs its Ctrl-C handler through sigaction, and decides whether to draw progress and colour by calling isatty on raw file descriptors. That keeps the command off Windows and spreads platform detail through command code. The behaviour should stay the same: Ctrl-C stops the check between two tables and the found problems are still listed, progress appears only when stderr is a terminal, and colour appears only when stdout is a terminal and NO_COLOR is unset or empty. The POSIX-specific calls should go.

Right now InterruptWatch owns everything about Ctrl-C. Its constructor clears a file-level atomic flag, installs onInterrupt with sigaction, and keeps the previous action in m_previous. The destructor stops the watcher and puts that action back. The handler only sets g_interrupted. A jthread polls the flag on a condition variable and calls request_stop on m_source, because request_stop is not async-signal-safe. runCheck also calls ::isatty on STDERR_FILENO and STDOUT_FILENO. Together with the flag, that accounts for every POSIX dependency in this file.

The project already has a platform layer, so I will use its host and terminal headers and not write a second layer here. I considered keeping the flag and handler and wrapping only the sigaction calls in #ifdef, since the current code is organised that way. I decided against it. On Windows a console control handler runs on its own thread, and the semantics of "set a flag and restore the previous handler" differ. An RAII platform::InterruptCatcher together with platform::interruptRequested() hides that difference. The watcher thread still exists because the stop source still must not be touched from the handler. Only the condition it checks changes, so the existing comment needs little rewording.

Order of members matters. The catcher has to be installed before the watcher starts polling, so m_catcher is declared ahead of m_source and m_watcher and is constructed first. In the destructor I request stop and join the watcher first, so no thread polls interruptRequested while the catcher is torn down. Only after that do I call m_catcher.release(). I should check whether release() and the catcher's own destructor both restore the previous handler, and that calling both is harmless. I also need to confirm that the catcher clears any stale interrupt when it is created, because the old constructor reset g_interrupted explicitly and the watch must not start out already stopped.

For terminals, platform::isTerminal with StandardStream::kError and kOutput replaces the two isatty calls. The conditions stay as they are: progress needs text format and a stderr terminal, and colour needs a stdout terminal plus NO_COLOR unset or empty. Once these edits are done, unistd.h, csignal, and atomic have no remaining users in this file, so they can be dropped.

For tests, the platform functions deserve their own checks. A raised interrupt inside a catcher's lifetime should make interruptRequested true, and a new catcher should start out clear. At the command level, I want to show that an interrupt stops the check between tables and still prints the partial report. I also want to show that with output redirected, neither progress nor colour is emitted, and that NO_COLOR set to an empty string leaves colour on when stdout is a terminal.